The program finds its graphics, sounds, data, languages and manual only beside the executable. A portable copy or a build tree works that way, but a Debian-style system installation does not. There the executable lives in <prefix>/games/, the data in <prefix>/share/games/vorkle/, the manual in <prefix>/share/doc/vorkle/ and private libraries in <prefix>/lib/games/vorkle/. Packaged that way, the program cannot find anything it ships with. It should look beside itself first and fall back to the system locations. Files it writes for the user, such as the game history, also need a per-user home, because the install folder is not writable.

Today GraphicsFolder, SoundsFolder and DataFolder simply append "Graphics/", "Sounds/" and "Data/" to ProgramFolder. Other modules do the same thing: LocalHomepageFileName uses ProgramFolder + "ReadMe/index.html", and DefaultLanguageFolder uses ProgramFolder + "Languages/". ExpandPath also resolves every relative name against ProgramFolder. That is fine when everything sits next to the binary. Once the package splits the tree the way Debian's games layout does, every one of these lookups points into <prefix>/games/, where nothing is.

I want one rule that all of these go through, DeliveredFile(Name). It returns ProgramFolder + Name if that exists. Otherwise it derives the prefix from the program folder by dropping its last component, so "<prefix>/games/" gives "<prefix>/". It then tries <prefix>/share/games/vorkle/ + Name, or <prefix>/share/doc/vorkle/ + the rest for anything under "ReadMe/". If neither exists it falls back to ProgramFolder + Name, so callers keep getting the old path and the old error behaviour. The check is made for each name, not once for the whole installation. That way a portable copy of just one folder still wins, and a build tree never looks above itself. Private libraries get the same treatment under lib/games/vorkle/, as LibraryFile. Both rules also come in variants that take the program folder as an argument, DeliveredFileIn and LibraryFileIn, so they can be tested without the real executable. The package name goes into a PackageName constant rather than being spelled out in every path.

The alternatives I considered are a compile-time install prefix or an environment variable. Either would break relocatable builds and needs configuration. Deriving the prefix from where the binary really is costs nothing and matches the existing ProgramFolder design. The edge cases are a program folder of "/", where InstallPrefix comes back as "/" itself and the system lookup goes to /share/games/vorkle/, and names ending in "/" for folders. The three folder getters are called often, so I will cache their results in function statics. The existence probe then runs only once.

For the user's own files I add UserDataFilesFolder, built from UserDataFilesFolderFor. It is the program folder when the settings file lies beside the program, which is the portable case, and the XDG data home plus CompanyName/InternalName otherwise. LogFileNameFor already makes the "beside the program" test inline, so I will factor it out into SettingsBesideProgram and share it between the two. The comments on ExpandPath, LocalHomepageFileName and DefaultLanguageFolder need updating, and those callers should switch to DeliveredFile. Other places that still build paths from ProgramFolder probably need a look too.

The test should build a fake prefix on disk with a games/ folder, share/games/vorkle/ holding a Cubes folder and a file, a doc folder with index.html, and one Graphics folder beside the program. It then checks several things. The system folders are used when nothing is beside the program, the local Graphics folder wins, and the manual maps to the doc folder. A name that exists nowhere falls back beside the program. The library lookup prefers a local copy once one appears. Finally, a program directory inside the data folder, or "/" itself, never resolves above itself.